The memory budget check that runs before a gradient result is allocated counts only the result's layout. It ignores the scratch each worker thread needs while computing. A batch can pass the check and then run out of memory partway through. The refusal should count the layout plus every thread's scratch, and it should happen before anything is made, reporting the full total in its message.

Today allocate_gradient_result refuses a layout beyond the memory budget before creating it, and the existing test pins that down. The per-thread workspaces are left out of that sum. For SOAP these are the harmonics scratch, the radial caches and the averaging buffers, which soap_workspace_values now estimates. With several threads each holding one, the real peak is well above what was checked. My plan is to let the GradientRequest carry a count of scratch values per thread and have the allocation multiply it by the thread count the computation will actually use. That count comes from resolve_thread_count on the requested number, not the raw request. The product is added to the layout inside the same check, so a single refusal covers both.

The test should work at the exact boundary. The budget is set in bytes to 8 × (layout + threads × 1000). With 1000 scratch values per thread the result must be made: 3 × 4 × kWidth gradients for four atoms, summed. At 1001 the call must throw TooLargeError. Its message must begin "gradients too large to hold: " followed by the full total, layout + threads × 1001, and " values, ". The refused result's rows must stay empty. The test resets the budget to 0 at the end so later tests are unaffected.